The frame strip lets users pick frames, edit durations and open a frame's menu, but frames cannot be reordered from it. Users want to drag a frame, or the marked range it belongs to, to another place in the strip. Nothing else working on the frames, and no unsaved editor changes, may be lost when the frames move.

Today the strip reaches the window only through IFrameStripHost: the document, going to a frame, the editor's picture of the current frame, and a few reactions such as the popup menu and releasing keyboard focus. A drag that reorders frames changes the animation under everything else that works on it. The player, a duration being typed and a floating selection all have to end first. The editor's unsaved picture of the current frame also has to be written back while that frame still stands where the editor took it from. Otherwise the picture could land in the wrong cell after the move. So the host needs two more calls, BeforeFramesChange and StoreCurrentFrame. Doing this in the window keeps the strip free of player and editor details.

The strip calls both only when a drop really moves frames. A drop beside the dragged frame asks nothing and leaves the document unmodified. The test fake should count BeforeFramesChange calls and record CurFrame at each StoreCurrentFrame. The test drags from each part of a slot (panel, view, thumbnail, label) and checks the new order, that each call happens once when the frames move and not at all when they do not, that the current frame is stored while it still stands at 1, and the document's modified flag. The move itself probably uses the animation's new MoveFrames.